The scatter-gather fuzz harness wraps single-statement `if` and `for` bodies in braces, unlike the brace-free style the rest of the test code is moving to. It should read consistently with its neighbours, with no change in behaviour, so that later style-only edits stay small.

In `flatten`, when a LINK entry has a non-null pointer, the code recurses with a single statement inside braces and then returns. In `LLVMFuzzerTestOneInput`, the loop that appends each block of `to.blocks` to `got` also has one braced statement. Both bodies are single statements, so I can drop the braces without touching control flow. The `return` after the LINK recursion stays outside the `if`, so a null link still ends the walk, and it must not be pulled into the conditional. Two of the sibling test files are getting the same brace cleanup, and the siblings' replay tests and fuzz-entry declarations are going away at the same time.

Nothing else in this file needs to change. There is no behaviour to pin down with a new test. The harness should still build and fuzz as before, and the existing `FUZZ_CHECK` comparing `got` with `to.bytes` still holds.